Our event-log parser treats any line that contains "mis is Playing", "Mission BEGIN" or "Mission END" as a mission marker. So a pilot whose name holds those words, such as "Mission END", can split or end the mission block. The same kind of name, for example "Mission: net/dogfight", can also flip the reader into dogfight mode. Only the game's own marker text after the time stamp should count. Pilot names must never change how a log is read.

Right now IsMissionStart, IsMissionBegin and IsMissionEnd each do a plain Contains on the whole line. A seat line like "r01001(0) seat occupied by Mission END at 1.00 2.00" therefore matches as an end. FindLastMissionBlock depends on these checks, so one oddly named pilot moves the block boundaries. SeatPassReaderMode and LossPassReaderMode call HoldsDogfightPath on every line, so a name holding a net/dogfight path also switches the mode.

I'll make the markers anchored. For start, I take the text after the first "]", trim it, and require it to begin with "Mission: " and also contain "mis is Playing". Begin and End must equal the whole prepared event line, using PrepareEventLine. That function probably already strips bracketed or bare time stamps, so "14:05:40 Mission BEGIN" and "[2:05:40 PM] Mission END" still match, but that needs checking. A pilot name can never stand right after the stamp, because a seat line starts with the actor id. So checking the start of the text, or the whole of it, is enough, with no blocklist of names. Both reader-mode functions should then look for a dogfight path only on a mission-start line, since only that line names the mission path.

Tests should cover three things. First, a block whose only start is the real first line, followed by seat lines with name text like "Mission: b.mis is Playing" and "Mission END". Second, genuine markers with both stamp forms. Third, SeatPassReaderMode staying "Standard" for a seat line that contains a dogfight-looking name. The header comments should describe what these functions now expect.